When a device file is a package of a die, `take_die` copies only a hand-picked list of fields from the die's description. Any field left off that list is silently lost, and each new field has to be remembered there. The package should inherit the die's whole description, apart from what identifies the package itself.

Today `take_die` assigns field by field: toggle_ff, block, pins_given, pin_map, alc_map, checklist, dit, mct, ioa, dit_lines, mct_lines and sections. Every other member of DeviceSource stays as the package had it, so anything the die defines outside that list does not reach the package. Keeping the list complete by hand is fragile. What I want is the die wholesale, apart from what has to belong to the package. So I reset the die's path and its die field to the package's values, clear device, seen and own_pins, and then move the die into dev. The package's own lines are then read after this, and they give it its name and its keys again.

The sections still come over in the die's order and keep the die's line numbers, so "from" can still name them. I should probably check whether DeviceSource has any other member that the package, not the die, should own. The die is a local that is not used after this, so moving it is fine. A test should check that a package gets every die field, including ones outside the old list, and that its own pins and seen keys start empty.